When the window's connection is lost while a card operation stands in a long host call (for example a make-image syncing its new image), the close is noticed only after the operation has failed. The run then exits 0, although the failure was never shown. It should exit 2 instead.

Today a closed window calls requestSwitchOff with status 0. EXIT_OPERATION_NOT_REPORTED appears to apply only when a card operation is still running and has to end first. A close that is seen only after the operation has ended therefore looks like an idle close, even when no frame showing its result ever reached the window. What I need to know at close time is whether the last requested operation's outcome has actually been shown, not whether it is still running. I will track that in display.cpp as a small state that moves from awaited, to received (the engine's status says it ended), to drawn (a queue ran after that), to shown (a flip that was not a close). The close will pick EXIT_OPERATION_NOT_REPORTED unless the state is shown.

The close reads this state from inside a call on the window, so it has to live outside displayMutex as an atomic. Compare-exchange keeps the steps in order, so a late step cannot skip one. The state resets at boot. The header needs two hooks, displayOperationRequested and displayOperationEnded, and ee_rpc.cpp probably has to call them. A test should stop the server during a make-image's sync, make the make-image fail, and expect exit 2.